The 3D viewer draws more often than it needs to. At present only actor frames and live flames are paced; every other change to the scene is drawn at once, including the sea's next frame and marks on the boards. Even the paced frames drift, so a burning cell ends up drawn at about every other cadencer tick. Only a moved camera needs to be drawn immediately, so the picture follows the hand dragging it. Every other change should be drawn at most 24 times a second, on a steady beat. This cuts rendering cost while the game is otherwise idle.

Today addObject feeds two hashes. h takes everything that changes only when something is done to the scene: serials, positions, materials, an actor's meshId and the fire manager pointer. m takes what moves by itself: an actor's CurrentFrame and NextFrame, the frameBlend while they differ, and a fire's live particle count and lastTick. pictureSignatures puts the camera into h as well and returns them as still and motion. The pacer draws any change of still at once and paces only motion. So anything that is neither camera nor actor nor fire, such as the sea's frames or new marks, bypasses pacing. The pacer also measures from the last draw time, so with 1/60 s ticks the interval rounds up and flames come out near every other tick.

I could keep the split and move more kinds of change into m. That list would need to grow with every new kind of animated object, and a missing entry would quietly make it draw unpaced. The line that actually matters is whether the camera moved. So I hash the camera alone into view, including the pointer itself so a null camera still counts, plus viewMatrix, DepthOfView, FocalLength and NearPlane. The whole object tree goes into a single scene hash, and actor frames and fire state go back into it. pictureSignature still combines both halves, so it keeps changing on any change. Its numeric values will differ from before, which matters only if something stores them, and that probably nothing does.

The header's fields become view and scene, and FramePacer keys on view. I also give the pacer a steady beat: it keeps a next-due time, advances it by one MotionInterval while it keeps up, and restarts from now after a camera draw or when it falls more than one interval behind. At 60 ticks a second that means drawing every 2nd or 3rd tick. The 0.002 allowance stays for clock jitter. Comments in the viewer header, the form and the benchmark need to match the new wording.

Tests should check that a burning cell over 120 ticks yields roughly 48 frames rather than about 60. They should also check that a reset board rests again, and that a camera drag still draws on every tick.